Two CString formatting tests cover one closely related area: directives from the original platform, and argument mismatches that throw while leaving the text untouched. They should become a single test named for both behaviours. The suite then reads as fewer, broader tests that each still say what they check, matching similar merges elsewhere in the project.

Right now the `CStringFormatTest` suite has `DirectivesOfTheOriginalPlatform`. It checks the padding, the null string and the `%s` handling across `CString`, `std::wstring` and raw pointers. It ends with `AppendFormat` on a statement. A separate test, `MismatchesThrowAndLeaveTheText`, starts from a `CString` holding "unchanged". It expects `Format` to throw `std::invalid_argument` for `%d` with a string and for `%s` with an int. Both exercise the same `Format` path, the first through the `Formatted` helper. I plan to fold the second body into the first and rename the result `DirectivesOfTheOriginalPlatformAndMismatchesThatThrow`. I keep the old test name's wording as a comment above the mismatch section.

I need to check that the names don't collide when the bodies join. The mismatch part declares `text`, and the directives part must not declare a `text` of its own. The `CString` object named `statement` stays the last thing used before the merge point, so the new `text` should have no conflict. Every assertion moves across unchanged. The merged test still needs to prove that a thrown mismatch leaves the earlier contents intact.